The main window class hand-manages the lifetime of the landscape view it creates and of the animation timer callback: it allocates them with `new` or `New()` and frees them by hand in its destructor. This is fragile, and it no longer matches the simulation, which now holds its agents and memories through owning smart pointers. The constructor also packs view selection, set-up and all the control wiring into a few long blocks. I want the window to own these objects automatically, with unchanged behaviour for every view type, and to be easier to read.

Right now the GUI constructor switches on `visType`, calls `new` for the concrete view, and stores it twice: once in a typed pointer such as `mTerrainVisualization` and once in the base pointer `mVisualization`. The destructor ends with `delete mVisualization`. The animation callback is made lazily in `animToggle` with `AnimTimerCallback::New(this)` and released with `Delete()` in the destructor, after the observer and timer have been removed from the interactor. This works, but the ownership lives only in the destructor body. If anything after the allocation throws, such as `init()` or `wireControls()`, the destructor never runs and the view leaks.

My plan is to make `mVisualization` a `std::unique_ptr<Visualization>` and keep the typed pointers as non-owning aliases. I'll note that in the header, because the typed pointers are null for every other view type. To set both without a downcast, I'll add a small local template, `own`, that takes a `unique_ptr` to the concrete type, records its raw pointer, moves it into the owner, and returns the typed pointer. A `static_cast` on `mVisualization.get()` after assignment would also work, but it puts the type knowledge in two places, and a `dynamic_cast` would be pointless when the type is known right there. The switch moves into its own `createView`, so the constructor reads as four steps: make the view, init it, attach its render window, wire the controls. The unknown-type branch still throws `std::invalid_argument`. Since the member is now a smart pointer, anything built before a later throw is freed by member destruction.

For the callback I'll use `vtkSmartPointer<AnimTimerCallback>`. The trap is the reference count: `New()` already returns one reference, so plain assignment would leave it at two and leak. I'll use `TakeReference`. `AddObserver` and `RemoveObserver` take the raw command, and the smart pointer converts to it implicitly. The existing `if (mAnimCallback)` checks keep working the same way. The destructor body keeps only the timer and observer teardown.

I need to check destruction order. Members are destroyed in reverse declaration order after the destructor body. `mAnimCallback` is declared after `mVisualization`, so the callback is released first and then the view, which is the order the hand-written code used. Both are still gone before the `QMainWindow` base destroys `qVTKMain`, as they were before.

Other code has to change with this. The header needs `<memory>` and `vtkSmartPointer.h`, and it probably only needs the view-type enums, so I'll pull those from `viewtypes.h` rather than `constants.h`. `getVisualization` returns `.get()`. Because the simulation's agents are now `std::vector<std::unique_ptr<Agent>>`, `followUpdate` cannot bind `getAgents()` to `const std::vector<Agent*>&`. I'll use `const auto&`. The indexing and `size()` calls there still work, though the uses further down that function still need a look. While I'm in there, I'll move the dot-view wiring (the shared connects plus the spherical and terrain branches) out of `wireControls` into `wireDotControls`, with the same connections and the same hide calls.

For testing, the screenshot tool builds and destroys a GUI for each view type, so running it under a leak checker should show no lost views. It should also show no lost callbacks if a run starts and stops the animation before closing the window. A test should confirm that an invalid view type still throws and leaks nothing. It should confirm that `getVisualization()` is non-null and matches the typed pointer for its type. It should also confirm that the dot controls are connected only for the terrain and spherical views.